Saving a float or 16-bit TIFF keeps the whole converted image in memory before any of it reaches the stream. Every row is converted into the output image's strips first, and only then is the file written. For large images this holds a second full copy of the pixels and delays all output until conversion ends. Progress also jumps: half of the bar covers converting and half covers writing. Rows should be converted and written a piece at a time, so memory stays bounded and progress follows the rows. The bytes of the saved files must not change at all.

Today `_tag_striped_data::_save_data` works from strings that already exist. It walks `values_`, writes each strip, pads it with zeros to a multiple of 4 and advances the layout. The TIFF output fills those strings up front: it resizes `get_string()` to the image height, runs the full conversion, then saves. I want the striped-data tag to pull its strips from a source while the save runs. When a source is set, `_save_data` hands off to a separate path and leaves the old loop for callers that hold their strings. `get_size` has to report count times length for a source-backed tag, because no strings exist.

In the new path the stride is the length padded to 4. I call `layout.check` on the total before writing any byte, so an oversized file fails before output starts. I seek to `layout.get()` once, then write bands back to back. Each strip's offset is start plus stride times its index, which matches the old placement. The buffer is allocated once and zeroed once. The source writes only strip bytes and must leave the padding zero; the interface comment says so. The band size is clamped between 1 and the strip count, and a count of zero returns right after the check. Offsets and counts are reserved once and appended per band. Progress is reported per band. The TIFF output passes a dummy controller to the file save, since the rows carry the progress.

I prefer bands over one callback per strip. A band gives the converter enough rows to keep its pool busy while the buffer stays about the 4 MiB that the output asks for. The test must pin the exact bytes of whole files. It should cover every sample type, with and without a profile, odd widths that need padded strips, and images with many rows that span several bands.